Today any change to vertices, lines or polygons bumps one shared structure counter. Every list window then rebuilds and drops its selection, even when its own kind of object did not change. Track changes per object kind instead, so only the affected lists rebuild. The visualization-line conversion test should check the line kind's record.

The Project keeps a single StructureRevision, and StructureChanged bumps it together with Revision whenever vertices, lines or polygons come or go. List windows compare against that one number. So deleting a polygon forces the line list to rebuild and lose its selection, although no line was renumbered. I am giving the Project a per-kind array, KindRevisions, with KindRevision and KindChanged, and keeping window choices in step with renumbering through choices.h. I am not just adding separate counters beside the old one, because a shared counter would keep invalidating every list.

In this test, ConvertVisualizationLines appends visualization lines to Lines and empties VisLines. What matters is that the Line kind's record moves on. So I read KindRevision(ObjectKind::Line) before the conversion and expect it to differ afterwards, in place of StructureRevision. Probably the conversion needs to call the line-kind change helper too; I still need to check that. Other tests that use StructureRevision need the same swap to the kind that actually changed.